The listing code checks SQLite's data version before every listing, and each check compiles the PRAGMA statement from scratch. That is wasted work on a hot path. Separately, a failed step quietly yields version 0 where it should report an error. The check should cost little on repeat calls and should surface real database failures.

Right now OpenListing::dataVersion() is const. On every call it builds a Statement for "PRAGMA data_version", steps it, and returns the column, or 0 if no row comes back. The listing asks for this before every listing, so it prepares and finalizes the same SQL again and again. The 0 fallback also hides failures: a step that errors looks just like an unchanged version 0 and gets compared as if it were valid.

I'll keep one sqlite3_stmt in a member, m_dataVersion, starting at nullptr. It is prepared lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and the destructor finalizes it. Because the method mutates that member it loses its const, so the header needs the signature change and a forward declaration of sqlite3_stmt. I call the raw API directly here instead of using Statement, which probably can't be kept and reset.

After each step I read the value, then reset before I check rc, so a failed step doesn't leave the statement half-run. If prepare fails or the step is not SQLITE_ROW, I throw StoreError with sqlite3_errmsg. Tests should show that repeated listings see the version change after writes from another connection, and that results stay correct across calls.